The header-writing tests have two gaps. The decoder round-trip test runs for every table case and then skips the sampled-component cases at run time, so the report shows skips that are really cases that never applied. The OpenJPEG check only runs opj_dump on the main header, so it never confirms that the whole file, including every tile-part, can actually be decoded. I want the round-trip test to run only over cases our decoder supports, with no skips. I also want OpenJPEG to decompress each written file without errors, and the temporary output cleaned up afterwards.

Today, HeaderWriting is one parameterised fixture over kHeaderCases, and TheDecoderReadsWhatWasSet begins with a GTEST_SKIP when item.decodable is false. The `decodable` flag carries a comment saying the project's decoder treats sampled components as unsupported. So every sampled case shows up as a skipped test. That adds noise and hides what is actually covered. A skip should mean a check is missing, not that the case doesn't apply.

The cleaner fix is to filter at instantiation time. I'll add a subclass, DecodedHeaders, derived from HeaderWriting so it keeps the same fixture helpers (start, buildRecords, encoder_). I'll move TheDecoderReadsWhatWasSet onto it and instantiate it from a vector built by copying only the decodable entries of kHeaderCases. I considered keeping the skip and adding a filter flag, but two instantiations state the intent in the suite structure itself. The naming lambda is now needed twice, so I'll pull it out as a named function, headerCaseName, that both INSTANTIATE_TEST_SUITE_P calls share. Both suites can use the prefix Table because their suite names differ. The reason for excluding sampled cases moves from the field comment to the new fixture. The field comment then just says what the flag means: all components are sampled at 1.

Second, the OpenJPEG test only runs opj_dump -i and parses the main-header report. It never runs opj_decompress, so a malformed tile-part header or SOT length could still pass. I'll run opj_decompress on the same temporary file, writing to a .pgx in TempDir named after the case. I expect the output to be a flat image, because the packets are empty, so I only check the exit status and the absence of "ERROR". I won't compare pixel values. I'll rename the test to OpenJpegReadsTheMainHeaderAndDecodesTheFile so the name says what it now covers. This decode stays on HeaderWriting for all cases, sampled ones included. OpenJPEG handles subsampling, unlike our decoder.

Cleanup needs care. For multi-component images, the PGX writer probably emits one file per component with a suffix, not just the exact name I pass. So std::remove on a single path won't cover it. I'll use a shell rm -f on the input path plus a glob of the "header_<name>" prefix followed by *.pgx. That runs before the asserts, so a failure doesn't leave files behind. The existing opj_dump assertions stay ASSERT, since later parsing depends on the report. The decode checks use EXPECT so a decode failure still lets the header comparison run and report. Case names go into a shell-quoted path, so they must not contain quotes. Since they already work as gtest parameter names, they should be plain identifiers.

Nothing outside this file should need to change. I should check that runCommand captures stderr via the 2>&1 I append, and that opj_decompress is available wherever opj_dump is.

In the end, the test report should show DecodedHeaders running only over decodable cases with no skips. HeaderWriting should still cover every case, and any OpenJPEG decode error in any tile-part should fail the renamed test with OpenJPEG's own output attached.